Alignment treats any pulse noticeably longer than the usual one as if a cut input wire held it, and moves its marker time from the rise to the fall. A busy computer, though, sometimes just drops its output a few milliseconds late. Its marker was still stamped at the rise, yet those pulses get shifted as well. That corrupts the pairing and the fitted offset. Only pulses held long enough to really have waited for their input should be reinterpreted. Late drops should keep their rise.

Today, EffectiveOnsets takes the median high length of the pulses as "usual". Any pulse whose high sample count exceeds 2 * usual + 2 is then treated as held by a cut input. It moves that onset forward by (h - usual) samples and records the pulse in long_pulses. That test is purely relative to the usual length. A pulse of about 10 ms, when the usual one is a couple of samples, clears it easily even though its marker came at the rise. The cause is that a late drop of the output and a held output look alike in length ratio. They differ in absolute duration. A truly held pulse waits for the input, and that wait is as long as the distance between the pair, which is at most kHeldPulseS, 0.1 s.

So I add a second condition rather than loosening the relative factor. A pulse is moved only if it is also longer than that limit in seconds, h * sample_period > kHeldPulseS. Raising the multiple instead would still depend on the sample rate and the usual length, and could miss real held pulses. The doc comment needs updating to explain both cases. A test should stretch every seventh pulse to around 10 ms, with pauses so the train stays recognizable. It should check that the outcome is ok, long_pulses is empty, the pairs are right, and `a` stays within a fraction of a sample of the truth. The existing cut-wire tests should still pass. That probably holds only if their held pulses exceed 0.1 s, so they need a look.